The Container's four scale conversions, to_pixels_x, to_pixels_y, from_pixels_x and from_pixels_y, each carry their own full copy of the same switch over the scale mode. Only the axis differs: width or height, the screen's twips-per-pixel for that axis, and the user scale size. That copying makes it easy for one axis to drift from the other when someone fixes or extends one of them. The conversions should keep giving exactly the same results, but the per-mode rule should be written once, so that both axes follow it by construction.

Today each of the four members switches on scale_mode_ itself. In Pixels mode the value passes through unchanged. In Twips mode the value is divided by, or multiplied by, Screen.TwipsPerPixelX() or TwipsPerPixelY(). In User mode it is scaled by the inner pixel extent over the user scale size. A zero user scale falls back to the raw value. The reverse direction also falls back when the inner extent is zero, and caches the inner extent in a local first. The x and y versions are line-for-line identical apart from which getters and members they read.

I want one free function per direction, placed in an anonymous namespace in this file. Each takes the mode, the value, the twips-per-pixel factor, the inner extent and the user units. Each member then becomes a one-line call that passes its own axis's inputs. I prefer this over one function with an axis enum or a bool flag. The axis only decides which four inputs are passed, so making the caller supply them keeps the helpers free of any Container knowledge and keeps the arithmetic plainly symmetric.

The behaviour has to stay exactly the same. The guards keep their forms: user_units == 0 in the forward direction, and user_units == 0 || inner == 0 in the reverse. The order of operations stays v * inner / units and px * units / inner, so float rounding does not change. One small difference is evaluation order: the caller now calls Screen.TwipsPerPixelX() and inner_pixel_width() up front in every mode, where before each was read only in its own branch. Both are probably plain getters with no side effects, but I should check that inner_pixel_width() is cheap and safe to call in Pixels mode too. Each helper keeps the trailing return after the switch for modes it does not list.

Nothing outside this file needs to change, because the member signatures stay the same. A test should convert values along both axes in every mode and check the results against the current formulas. It should cover a zero user scale in both directions, a zero inner extent when converting from pixels, and unequal width and height so that a swapped axis would show up. A round trip through to_pixels and from_pixels in User mode should return the value it started with, within float tolerance.